Programs give their tray icon a right-click menu, but under the headless scenario host that menu cannot be reached. A scenario should be able to right-click the tray icon and choose a menu item by its text, the same way it can under the SDL host, so tray menus can be tested.

Today THeadlessHost is a win::TUserHost and a vcl::TFormHost, and it exposes its TTrayArea only through a const Tray() accessor for the scenario runner. The new tray-menu path finds the host by dynamic_cast of win::UserHost() to TTrayHost. It needs non-const access to the tray area so it can store the icon's menu items and menu window. The headless host is not a TTrayHost, so that cast fails and the menu is silently dropped. The scenario runner's `tray rclick` and `menu` steps would then see an empty menu.

So the headless host should also derive from TTrayHost and override a non-const Tray() that returns the same FTray. I keep the const overload for the runner. TrayChanged is probably left to a default, because headless has nothing to redraw; that still needs a check. A test should attach a menu, run `tray rclick` then `menu "Item"`, and check that WM_COMMAND reaches the menu window. Choosing an unknown item, or choosing with no menu open, should be a scenario error.